The server's end-to-end tests can only talk to it through well-behaved clients: an HTTP getter and a websocket client that completes the handshake and sends proper frames. None of them can act like a client that connects and goes silent, sends half a request or half a frame, or trickles bytes. So the server's bounds on clients stay untested from outside: time-outs, connection slots, the size bounds before and after the websocket login, and the queue of a slow reader. The tests need a way to connect, send exact bytes, and see whether and when the server hangs up.

The shared test client header has a response splitter and a WebsocketClient that does the full upgrade and framing. That is right for normal traffic, but the new limit tests need something lower-level. A test that holds a socket open without sending, sends only a frame header announcing a large length, or sends a partial HTTP request can't be expressed through WebsocketClient, because it always sends complete, valid messages.

I'll add a small RawConnection class next to the other helpers. It opens a blocking TCP socket to the IPv4 loopback on the given port, with SOCK_CLOEXEC so the server process under test doesn't inherit it. It closes the descriptor in its destructor and is not copyable. Send loops until every byte is written. It uses MSG_NOSIGNAL so that writing to a socket the server already dropped returns false instead of killing the test with SIGPIPE; that case is expected here. WaitClosed polls for input until a deadline. It appends whatever arrives to a buffer and returns true once recv reports zero or an error, meaning the server ended the connection. It returns false if time runs out. Keeping the received bytes lets a test also check what the server said before hanging up, such as an HTTP error status. The file needs netinet/in.h and poll.h for these calls.

There are some edge cases. A poll timeout or an interrupted poll just loops back and rechecks the deadline, so EINTR does no harm. The remaining time is computed in milliseconds and narrowed to int for poll, which is fine for test-scale timeouts. A recv error such as a reset counts as closed, which is what these tests want: the server refused the client. Once m_Closed is set, later calls return true at once. If Connect fails, the descriptor may stay open until destruction, which the destructor handles.

The tests should show that a silent client, or one stuck mid-request or mid-frame, is closed within its shortened time-out and not before it. They should show that a frame over the pre-login bound ends the connection. They should also show that clients beyond the connection bound are refused while existing ones keep working.